A cut scene can start playing even though the cutscene effect archive (fx/cutscene.fx) is damaged. It should instead be refused with a message to the player. Character talking pictures, which the character files no longer name, should be dropped. Unknown hotspots in a scene file should produce a notice naming the scene file.

Right now tCharacter keeps a second image, talkImg, which Init loads from talkImagePath. Draw takes a talking flag and shows talkImg instead of img when it is set. The character files only name one front picture, so I'm removing talkImg, its loading and the flag, and Draw will always draw img. Any callers that pass the talking argument will need to be updated. The scene-content test should stop expecting a talking picture. It should check that every front and back character loads with an img, and that each .char file uses only the keys a character file knows.

For refusal, initialise() has to report which file it refused, but only Init and fromLines know the file name. I'll store it in a sceneFile member set in fromLines. The same name goes into the stderr notice for each unknown hotspot, so it says which scene file was at fault. If particles::effectArchiveProblem reports a problem with fx/cutscene.fx, initialise tells the player, calls refuse(sceneFile, problem) and returns before any audio or level setup starts. Tests should check that a scene file with odd extra hotspots or dialogue still loads and can still be won.